Molvane scans are explained against a library of gases, but the application gives no way to see that library, its gases' fragments and cracking patterns, or to load a user's own library. A View, Gas Library window is wanted. The shell's UI tests also need shared helpers to check such a window's tables, and each test must start from the built-in library.

This file is the shared header for the shell UI tests. It already has a `Rows` helper for list widgets, and its fixture clears the recent-file list and the saved frame placement before each test. A `Column` helper, which reads one column of a `QTableWidget` top to bottom and gives "" for an empty cell, lives in an anonymous namespace in another test file. The new gas-library window will probably show tables, so its tests need that same helper. I move `Column` here, unchanged, as an inline function beside `Rows`, and include `QTableWidget`. The old copy has to go, or the two definitions would clash inside the `molvane::testing` namespace.

The user's choice of gas library is kept in `QSettings`, probably under "Gas Library". If it survives from one test to the next, a test that loads a custom library would change what later tests see. So `ClearRecentFiles` now also removes that key, and its comment says each test starts with the built-in library. The tests of the window itself should pin down its table contents through `Column`.